In the Propagation lesson, each screen's check box caption is meant to name the screen in that screen's own colour, so a student can link the box to the segments it draws. The captions' colours should be clearly the same hue as their segments, darkened at most for legibility, and the segments must keep their pure colours.

Today the segment colours and the caption colours are probably set separately, one through each linEcran line's BorderColor and the other through each chkEcran box's ForeColor. Nothing ties the two together, so a caption can drift to a different hue from its segments. I still need to check where each is assigned. The fix I want is to derive each caption's colour from its screen's segment colour by scaling all three components by one factor. That keeps the hue while letting a pale colour like the yellow (192, 192, 0) be darker on the form's background. I prefer this to keeping a second table of caption colours, which is exactly how they fall out of step. Each screen has two segment lines, so I compare each caption with the first one, linEcran[2 * i]. The segments themselves must not change, so their pure colours stay as the reference.

The test should pin the five segment colours exactly. For each caption it should work out the factor as the ratio of the caption's largest component to the segment's largest component. The factor must be at most 1 and above 0.5, so the caption is darkened but not near black. Each caption component must equal the factor times the segment component, within 1, which allows for integer rounding. A similar rule applies in the colour lessons, where the object-colour lesson's light captions should match the synthesis window's, so I should look at that code too.